The per-pair density and force arithmetic exists twice in the SPH solver: a scalar loop and a hand-written AVX2 loop. The two must give bit-identical results, since the determinism tests pin a state hash and compare against a literal reference world, yet every change to a formula has to be made by hand in both places and kept matching. I want that arithmetic written once and shared by the scalar and AVX2 paths, with results unchanged on either path and with any thread count. The sanitizer test runs should also stay short enough to be practical.

Today this file holds four pair kernels. DensityTermsPlain and ForceTermsPlain run one pair at a time. DensityTermsAvx2 and ForceTermsAvx2 run four pairs at a time on __m256d, and they copy the same steps by hand. Both paths form the separation in float and round r2 through float. In the force pass they round r, h - r, fx and fy to single precision (RoundToFloat on the vector side, static_cast<float> on the scalar side). Where the scalar loop branches on vr < 0 for the viscosity, the vector loop works out pi for every lane and picks the result with a blend. The dispatchers DensityTerms and ForceTerms run the AVX2 kernel over whole groups of four, then hand the remaining pairs to the plain loop.

The trouble is that bit-exact agreement between the two paths depends on each operation appearing in the same order in two separate bodies. Reordering one product, such as w * w * w * D_KERNEL_FACTOR * b, or forgetting one float rounding would show up only as a failing determinism test. The only way to keep them in step is to read both bodies side by side.

I plan to write each kernel once, as a template over a lane type. A plain lane type wraps a single double, and an AVX2 lane type wraps four. Both go in shared headers, lanes.h and pair_kernels.h, so DensityTerms<TPlainLanes> and ForceTerms<TPlainLanes> instantiate the same source the vector path uses. I considered two other routes. Dropping the AVX2 path would give up the speed. Relying on compiler auto-vectorisation gives no promise about operation order, so it is no good when exactness is the whole point. With lanes, the viscosity becomes compute-then-select in both instantiations. That leaves results unchanged, because pi is added only where vr < 0, which is what the scalar branch did.

Edge cases stay as they are. The AVX2 instantiation still processes only whole groups of four and returns where it stopped, and the plain one finishes the range, so nothing is written outside [from, to) while the other thread fills the neighbouring range. The vector loads of rows and the stores into forceTerms are aligned, so the lane version has to keep those alignment assumptions. The haveDistance path must still read the stored float distance rather than recompute it.

Other changes follow from this. The template names DensityTerms and ForceTerms clash with the local dispatchers, so I rename those to DensityTermsOf and ForceTermsOf and update the lambdas in UpdateDensity and CalcForces. The Dekker error-free sums and SumForcesAvx2 stay in this file. FK_AVX2 is still defined here, so I still need to check how the headers apply the avx2 target attribute to their vector instantiation and whether DensityTermsAvx2 and ForceTermsAvx2 keep those names there.

For tests, the existing determinism suite is the check. It compares against the literal reference, runs the plain path with 1 and 2 threads, and pins kHashAfter1000Steps for both. All of these must pass unchanged. Under ThreadSanitizer these runs are very slow, so I cap the literal-reference runs at 130 steps through a RunSteps helper. That is still long enough to include clicks. Under TSan I pin the hash only for the two-thread run and shorten the long container run to 300 steps. AddressSanitizer keeps 1500 steps, and the normal build still checks every bit over the full runs.